The preferences window gives no way to start Folvane automatically when the user logs in, so anyone who wants it running has to launch it by hand or write their own autostart entry. A "Start Folvane at login" box is wanted in the Connections section. Ticking it should register Folvane with the desktop's autostart, and unticking it should remove that registration. If the change cannot be made, the box should return to its previous state and the window should say why. Separately, the "Open Finder Window on Connect" box uses a Mac term. It should read in this desktop's words, while its stored value keeps the same key.

Today PreferencesWindow makes one check box per entry in SharedPreferences::defaults(), six boxes in all. Each box is titled with its key and stored under that key. Nothing in the window touches login startup. The test sixBoxesTitledByTheirKeys counts exactly six check boxes and expects every title to equal its key, "Open Finder Window on Connect" included. That title names a Mac app the user here does not have.

Starting at login does not belong in SharedPreferences. The desktop already keeps that state as a .desktop entry in the user's autostart folder. Storing a second copy as a preference would drift from the truth as soon as the user edits their session settings. So I'll give the window a separate startAtLogin_ box that is not part of the defaults() loop. Its initial state comes from shell::autostart::isOn(). On click it calls shell::autostart::set(on, QCoreApplication::applicationFilePath()), which returns an optional reason when it fails. On failure the box flips back to !on, and the existing problem_ label shows "Start at login could not be changed: …". That matches the window's current rule that a change which can't be stored is undone on screen. For the Finder box I'll change only the visible text, to tr("Open the site's folder on connect"). boxes_ stays keyed by SharedPreferences::openFinderWindowOnConnect, so stored values and checkBox() lookups keep working.

Some edge cases matter. The entry's Exec line must quote the executable path, because paths can contain spaces, and it should pass --at-login so the app can tell it was started by the session. The entry also has to be well-formed, or the desktop may ignore it silently. Creating the folder can fail when something that isn't a directory already sits at $XDG_CONFIG_HOME/autostart, and the error text should mention "autostart" so the user knows where to look. A fresh PreferencesWindow has to reflect whatever the file system says, not an in-memory flag.

Beyond the window, I need the header to expose startAtLogin() and to update its class comment. The autostart helper in shell/ does the file work. The layout puts the new box first under Connections.

The tests need updating. The renamed first test should count seven check boxes and check that the Finder key's box shows the new wording, while the other titles still equal their keys. A new test should assume XDG_CONFIG_HOME points at a throwaway location, probably set by the test harness; that needs a look. It should check that the box starts unchecked, that one click creates folvane3.desktop, and that desktop-file-validate exits 0 with no output. It should also check the quoted Exec line with --at-login, that a second window starts checked, and that SharedPreferences holds nothing under "Start Folvane at login". A second click should remove the file and leave problem() empty. Finally, a plain file placed where the autostart folder should be must make the next click fail, leave the box unchecked, and produce a problem that mentions "autostart".